When tarno runs through its host and an input or runtime error stops the run, the user sees only the closing return-code lines on the console. The error's explanatory block is missing there. Only runtime error 7 reaches the console today. Any error that ends a host run should have its block shown on the console once, as the report holds it. It should not be repeated when a run file already goes to the console's stream.

Right now only Run_File_Error pushes its block to the console under Names_From_Host. It checks whether a run file is written through the console's stream and writes the block itself. Every other stopping error met once the run files are open is written to the report and message files with Input_Error or Runtime_Error and never reaches the console. That is why the empty-input test shows only "Return code 125…" and no "Input Data Error No. 25" block. The other error writers take several headline forms, with different numbers of asterisks, spacing and capitalisation. Rather than re-render each block, I'll let the TextFiles keep their error blocks from the headline on. I'll pick the right block back out by error number. For that I'm declaring Error_Headline_Number in this header. It returns 100+n for an input error, 200+n for a runtime error, and 0 for any other line.

That one parser serves two purposes. It is the predicate for keeping blocks, and it matches a kept block to i_Error_Number. The shown block runs from the headline to its last line that is not blank. Error 207 is skipped because Run_File_Error shows its own blocks. Tests should pin each headline form and make sure ordinary lines give 0. They should also check the single console copy for host runs, including no copy when the report is on the console's stream.